The parameter upload reads the drive's parameter set with its own inline block transfer, returning strings that it converts one by one. Other features need the same read: a backup before a download, comparing against the drive, and transfer history. The upload should share that one read of the drive's set, and its file output and error handling should stay as they are.

Today UploadParameters allocates a vector of kParameterWords QStrings. It calls transferBlock against addr::kParamRom with both flags false, then writes each value through FormatParameterLine(value.toInt()). The read is tied to this one sequence, and its results come back as text. Downloads are about to need the same read so they can back up the drive's set before overwriting it. The editor's compare with the drive needs it too. Copying the transferBlock call everywhere would spread the address, the word count and the string-to-int conversion.

So I am moving the read into a ReadParameterSet helper in parameterset.h. It takes the link and the view and returns an optional set of ints. Upload then checks for an empty result and loops over the words directly. The failure branch stays the same: it hides progress, cancels the file, unloads the clip and shows the comm error. I need to make sure the helper keeps the same progress reporting and the same number of words. The CLI test for an upload should still find 1024 lines in the file. The download tests probably shift their fault thresholds, because the backup read now comes before anything is sent.